The project spells string and character literals in several ways: QStringLiteral, QLatin1String and QLatin1Char in some places, and other forms elsewhere. The dialog code and the tests and benchmarks each mix these. The literals should be written in one concise, consistent style across the codebase, using Qt's own literal suffixes. That makes the code shorter and more uniform, and easier to read and review. The behaviour must not change: every comparison, separator and default suffix stays exactly as it is.

In this file the literals use the older macro and wrapper forms. nobodyToAsk compares QGuiApplication::platformName() against QLatin1String("offscreen"). showFileDialog passes QStringLiteral("QLIMChat") as the default suffix. ColorDialog::parseCustomColors splits on QLatin1Char(','), and formatCustomColors joins with QLatin1Char(','). I plan to add a using-directive for Qt::StringLiterals inside the quillet namespace and switch to the suffix forms. The Latin-1 views become "offscreen"_L1 and ','_L1, so they stay views and char-sized, with no allocation. The owned QString becomes u"QLIMChat"_s. I don't want to convert everything to _s, because that would turn cheap Latin-1 views into QStrings. Where the code used a view, it keeps a view.

Edge cases to check: ','_L1 has to work both as the QStringTokenizer separator and as the QStringList::join argument. Probably it does, as a QLatin1Char, but I'll confirm it compiles against the Qt version the project targets. The same sweep runs through the benchmark and test sources. There the QStringLiteral values become u"…"_s, the Cyrillic strings included, and each file gets its own using-directive. No new tests are needed. The existing suites should still pass unchanged. That covers the offscreen cancellation, the save dialog's default suffix, and the round trip of custom colours through parse and format.